The community screen and its store cards say more than they should. A card shows a chip for every verdict, including "Probably genuine", "Damaged" and "Inconclusive", and paints an amber badge for stores with only unclear results. The "stores" total counts one store sold on two platforms as two. The empty-list hint swaps to a spelling message whenever a search is typed. What is wanted: cards show only a red "Fake" chip and a green "Genuine" chip, with probably genuine counted as genuine. The badge is red when fakes are reported and green otherwise. A store is counted once whatever its platforms. The empty hint stays the same in every case.

Today `StoreCardModel::chips()` walks all five verdicts (fake, genuine, likelyGenuine, damaged, inconclusive). For each one it counts matching reports with `std::count_if` and adds a chip when the count is non-zero, so the chips add up to the report rows. `badgeGradient()` picks red if `fakeCount() > 0`, green if `genuineCount() > 0`, and amber otherwise. This makes the card read like a tally of every outcome. But what a buyer wants to know is only whether the store sells fakes. A damaged or inconclusive check says nothing either way. Splitting "Probably genuine" from "Genuine" mostly adds noise, and an earlier test even insisted on keeping them apart.

So I reduce chips to two kinds. Fake comes first, with an `xmark.seal.fill` symbol in `Palette::red()`. Genuine comes second, with `checkmark.seal.fill` in `Palette::green()`, and it counts both genuine and likelyGenuine reports. Damaged and inconclusive reports get no chip. A store with only such reports shows no chips at all, and the rows no longer need to sum to the chips. The badge drops amber and becomes red with fakes, green otherwise. I keep the badge rule tied to `fakeCount()` rather than adding a separate "unclear" state. A third colour would bring back exactly the signal I'm removing. Once `std::count_if` and the verdict loop are gone, the `<algorithm>` include can go too.

The stores tile has a similar problem. At present one store bought on two platforms reads as two stores, because the count follows the cards, and each card is a store-and-platform pair. Cards should stay per platform, since each platform has its own link and chips. The total, though, should count distinct stores, probably keyed on the same normalised name that the card ids already begin with. Ten reports of "Mega Card Outlet", spelled two ways across AliExpress and Shopee, should give tiles 10, 4, 1 while the list still has two rows. Neither a search nor a country choice should move the totals. The card naming follows from this. Each card carries the spelling of its own newest report, not the store's newest report across all platforms. I still need to check the summary-building code for that.

The empty state keeps its title logic. It shows "No reports yet" without a search, and "No matching stores" with any non-empty search, whitespace included. The description, however, always says "After checking a card, tell where you bought it to add the store here." The spelling hint that quoted the search doesn't hold up once a country filter is also in play, so I'm dropping it rather than extending it.

Beyond the card model and the view model's totals, the gallery scenes need updating. The marketplace fixture's ordering matters for which spelling is newest per platform. I also want a one-store-on-two-platforms scene with tile expectations, plus open-card states for the new chips. The related store test should expect 3 stores from 5 reports, "Genuine: 1" for the probably-genuine card, and no chips for the damaged one.

The tests should pin down several things. A mix of fake, genuine and likelyGenuine yields "Fake: 1" and "Genuine: 2" with a red badge. Fakes with a damaged report yield only "Fake: 2". Only damaged and inconclusive reports give green and an empty chip list. The chip symbols, colours and order need their own check. Tile values and titles should be checked separately, and stay unchanged after a search and after choosing Portugal. Finally, the empty description should be identical across all search and country cases, including "mega" with PT.